After the railing is recalculated to open handrail corners parted by gaps, the corners the stair's own handrail calculation had already left open stop being reported in the banister's open-joint record. Those corners are where a railing laid out flight by flight cannot turn. They should stay reported alongside the newly opened ones, so the record stays complete.

OpenPartedHandrailCorners returns early when bits_of() is zero. Otherwise it calls ban.Recalc(-1, -1), may undo a flight's opening and recalc again, and finally ORs the new bits into ban.m_open_joints. The recalculation is where the stair's default handrail decides which corners to leave open, namely where joining the flights would break a rule, so those come out of Recalc. Probably Recalc rebuilds or resets m_open_joints, so whatever it held before the call can be lost, and only the bits opened here survive. I capture m_open_joints into left_open just before the first Recalc and OR it back with bits at the end. The early return path does no recalc, so it needs nothing.

Only OR-ing, not assigning, keeps whatever the recalculation itself sets. The return value stays just bits, so callers still see only what this function opened. A test should build a stair whose default layout leaves a corner open, then part a different corner. Both should show in m_open_joints afterwards, and the function should return only the parted one.